Splitting a record body into its NUL-terminated fields, and counting fields to find where the last one ends, both walk the body one byte at a time. These scans run for every record read, and most fields are short or empty, so the per-byte loop costs more than it should. I want both scans to go faster on long bodies. The results must not change: the same field pointers, the same null entries after them, the same complete count and the same end position. Nothing may be read at or past the body's stated length.

Today `split_fields` sets `fields[i]` to the start of each field and walks to the next NUL with a byte loop. It counts a field as complete only if its NUL falls before `length`. If the body ends without a NUL, it still records that last partial field. It then fills the rest of `fields`, up to index `count`, with nullptr. `count_fields`, when the body lies inside the cached window, also tests each byte for zero. It stops at the `field_count`-th NUL and reports `*through` as one past it. Both loops do two compares and branches per byte, which is the whole cost.

I'll read eight bytes at a time and turn each word into a mask that has the high bit set in every byte that is NUL. Then I walk the set bits, clearing the lowest each time, and `countr_zero / 8` gives the byte's offset. The cheap zero-byte trick, subtract 0x01 from each byte and mask with 0x80, is not good enough here. It can flag a byte just above a real zero because of the borrow. That is fine for asking "is there any zero?" but wrong when I need every NUL's exact position. Instead I add 0x7F to the low seven bits of each byte, which cannot carry across a byte boundary, then OR in the word and 0x7F. The complement has a high bit only where the byte was exactly zero. The bit positions must match byte order in memory, so on big-endian hosts I byte-swap after the memcpy. That needs `<bit>` for `std::endian` and `std::countr_zero`.

The tail matters. When fewer than eight bytes remain, I must not read past `length`, even though `body[length]` is a NUL that must never be counted. So for the tail I start from all 0xFF bytes and XOR in only the real bytes. The missing bytes then look non-zero. In `split_fields` I now track `start` and `complete` instead of `at` and `i`. I stop once `complete` reaches `count`, and after the scan I add a trailing partial field only when `start < length`. A body ending exactly on a NUL leaves `start == length` and adds nothing, which matches the old loop. An empty body gives all nulls, as before.

The scan only changes for the windowed path of `count_fields`. Its semantics and the `fields` array size of `count + 1` stay as they are. Callers should not notice, though it is probably worth checking that nothing relied on how far the old loop read.

A test should compare both functions against a plain byte loop on random bodies. Lengths should straddle multiples of eight, with NULs at every offset and runs of adjacent NULs. It should include bytes such as 0x01, 0x80 and 0xFF next to zeros to catch a false positive, and a `count` smaller than the number of fields. It should also cover a last field with no NUL, and a `field_count` reached inside the tail, checking `*through` exactly.